The resource loader hands any media file straight to the engine's loaders, which trust their input. A truncated or slightly edited JPEG, PNG or .x mesh can hang the decoder, read past the data, overflow the pixel buffer or crash the game. Only files that match what the media generator wrote should load. Anything else should fail with the same "can't load" exception a missing file gives today.

Today loadAll calls loadMeshes, loadTextures, createRenderTargets, loadFonts and loadSounds in turn. Each one except createRenderTargets asks the scene manager, driver, GUI or sound layer for a path and throws only when the result is null. So a damaged file that still yields an object, or that breaks the engine while being read, is never caught. I'll read a manifest once in loadAll from the media root and pass it by const reference into each loader that opens files. createRenderTargets reads nothing, so it stays unchanged. A file that fails the check is treated like a null load, which reuses the existing THROW_EXCEPTION path and message. The header only needs a forward declaration of MediaManifest.

Meshes need more than a byte check on the .x file. The engine also loads the textures the mesh names, so the mesh check has to verify those too. It should look them up where the mesh loader does: the name as written, then the file name in the mesh's folder. A missing manifest or an unparsable line should make its files fail rather than pass. Tests should cover a size or checksum mismatch, a JPEG with no end marker, an oversized image header, and a mesh whose texture is damaged.